Shapes inside an object that has a 9-slice scaling grid are stretched uniformly, so their corners and edges distort when the object is scaled. The renderer should draw such shapes sliced by the grid, as the player does. The sliced results should be cached without the cache growing forever when an object's scale changes every frame.

Today the shape cache keeps per-shape geometry, plus morph shapes keyed by handle and ratio. Trim drops all morphs once there are more than MaxMorphShapes of them, and drops geometry not used within KeepFrames. Nothing accounts for a 9-slice grid. The walker now passes the grid down to the objects that need it, and I need a place to get a sliced copy of a shape. A sliced shape depends on the shape, its full placement matrix and the grid, so I key it on the handle plus a 16-double array: the six matrix terms, then the grid's Key() copied in from index 6. I am assuming Key() gives ten values here, which I still need to check. Like Morph, the result is built once by Slice.Slice and kept in a map of unique_ptr, so references stay valid until Trim.

A scale that changes every frame makes a new key each frame. So Trim has to clear the sliced map once it passes the same MaxMorphShapes limit, and erase each sliced shape's geometry entry by its Handle, just as it does for morphs. Tests should cover these points: the same inputs return the same cached shape, a different matrix gives a new one, and the cache is cleared once the limit is passed.